Tolvane draws the whole picture at once, so there is no way to watch it form. We want a choice in the menu between Draw at Once, Draw to Watch and Draw Slowly, on Ctrl+1, Ctrl+2 and Ctrl+3. At the watching pace part of the picture should show after a second and all of it after about five. Space should pause and resume a running drawing, with the title reading "Tolvane - Paused" meanwhile. The finished picture must match the one drawn at once, and the chosen pace must survive a restart. The manual should show this with an animated picture.

The end-to-end suite drives the main window through real key presses. A run started with Ctrl+R after the FormIn2 dialog's Command1 finishes inside that key press. Nothing there checks how a drawing unfolds over time, because today it probably appears in one step. Now that the window offers three paces, I want two new tests next to quitEndsProgram: one that watches a paced drawing and pauses it, and one that checks the pace choice is remembered.

For the watching test I cannot sample the screen after Ctrl+R returns, because by then the drawing is finished. So I queue the samples from inside the onNextModal callback. After pressing Command1 I chain QTimer::singleShot calls: at one second I grab the drawing area and press Space, then note the title. After another 300 ms I grab again, and after a further second I grab a third time and press Space to resume. The two paused grabs must be equal, and the title taken while paused must be "Tolvane - Paused". Once the run ends the title must be plain "Tolvane". The pause has to hold the screen as it is, not only slow the drawing.

To tell "part" from "all" without hard-coding pixels, I count pixels in palette colours 11 and 12. The early grab must have more than 100 of them and fewer than half of the final count. This pins down "partly drawn" while staying tolerant of small changes to the drawing. I also hook runControl().onReport to check that exactly one report arrives and that it ends on "radius". Then the pause cannot sneak in a second run or cut the run short.

Timing is the fragile part. I derive the expected wall time from the report's own time t, divided by 12.7/3 to get seconds at the watching pace, plus the 1.3 seconds spent paused. I allow 500 ms early and 3000 ms late, since a loaded machine only runs long. The last check compares the final grab, converted to RGB32, with the rendered() reference for "rest-source". A paced drawing then ends exactly where drawing at once would.

Both tests change the pace, and the pace persists. So after the watching test I call init() and press Ctrl+1, and I check that Draw at Once is ticked again, so that later tests like closingDuringRunEndsCleanly still draw instantly. The restart test picks Draw Slowly with Ctrl+3. It builds a second frmTolvane on a fresh State with the same options_, and checks that the menu tick and the state's stored pace both come back as slow. It then switches back to at once and confirms that a third window sees that too. It uses a scope so the first extra window is destroyed before the next one is built.

Outside this file, the manual will probably gain an animated GIF of the picture growing. The install and manual tests currently count only *.png files, so they need to accept *.gif as well. Otherwise the new picture would look like a leftover from an earlier build or would be missed in the installed count. The header for the pace values also needs including here, for the comparison in the restart test.